CVQTableDesc::FillFieldsCombo and CVQFileDesc::FillTablesCombo each contain their own copy of the same combo-filling code. Both find the combo, reset it, log a trace message when there is nothing to list, insert the non-empty names, and select the entry matching the given name. Keeping the two copies in step is error-prone. Both should share one implementation, with each caller's messages, tags and return values kept as they are.

Today FillFieldsCombo looks up the box with FindCombo and returns 0 if it is missing. It sends CB_RESETCONTENT, then logs "No Field descriptions found to insert into the combo box." at VQLOG_TRACE and returns 1 when fields.fields is null or the count is zero. Otherwise it inserts every non-empty BoundedText name and sets the current selection on the entry whose CmpFieldName matches selectName. FillTablesCombo does the same over tables with CmpTableName. Only the record type, the comparison, the message and the tag differ. That fits a template in the header that already holds FindCombo, taking the record array, a count and a predicate lambda for the selection test. A virtual hook is not needed.

The predicate has to carry the selectName null check itself, so a null selectName still selects nothing. I pass the count as zero when the array pointer is null. The message should go through "%s" so it is never read as a format string. Tests should check that the return values stay the same (0 with no combo, 1 otherwise), that empty names are skipped, that the right entry gets selected, and that the trace text is unchanged.